On HiDPI X11 displays the skinned windows render at 1x and look tiny. The UI ought to pick up the display scale the user already configured, either GDK_SCALE or the Xft.dpi X resource. That way windows come out at a sensible size without per-app tweaking.

The X11 helper file can set a window's class, get its id and raise a window by class, each through SDL's connection or one of its own. Nothing in it reads the X resources, so the startup code has no way to see Xft.dpi. Scale selection is probably going to live in a separate chooser that takes GDK_SCALE and the resource string. All this file needs to supply is the raw RESOURCE_MANAGER text. I open my own connection with XOpenDisplay(nullptr) and read it with XResourceManagerString. SDL only lends its display through a window, and startup has no window yet. I close the connection afterwards and return nullopt when the display won't open or carries no resources. The non-X11 build gets a stub that returns nullopt.

The header needs <optional>. The caller should only ask when the video driver is x11, since Xft.dpi means nothing for any other display. Mouse coordinates then have to be converted to logical pixels. A test can set RESOURCE_MANAGER on the root window through the test driver and check that the string comes back unchanged. It should also check that a display with no resources yields nullopt.